In the sales contract form, the cached shipped/ordered quantities are thrown away every time the master dataset changes state, e.g. on entering or leaving edit mode. They should be re-read only when another contract is shown or the current contract is reloaded, not on every state toggle.

Right now `m_qtyOf` is reset to -1 in two places. One is the `currentRowChanged` handler on `QMaster`, which also calls `showOrderNo()`. The other is `dsMasterStateChange()`. The second one means a simple switch into or out of editing invalidates the cached quantities, so they get fetched again although the contract is the same. What actually makes the cache stale is a different row becoming current, or the dataset being refilled with fresh data. So I drop the reset from `dsMasterStateChange()` and keep the `showOrderNo()` call there. I also connect `DataSet::resetDone` to clear `m_qtyOf`. I don't add `showOrderNo()` to that handler; I assume row-change or state handling already refreshes the display, which still needs a look.

One edge case is cancelling an edit. If a cancel or post re-reads the record through a reset, `resetDone` covers it. If it only changes state, the cache correctly stays. A test should check that toggling edit state keeps `m_qtyOf`, while changing the current row or triggering a reset sets it back to -1.